When a library named with `--load` cannot be loaded, the exit message prints the library path and the loader's error text raw. A name with escape or newline bytes from the command line can then drive the terminal and garble the log. Other paths in messages already show such bytes escaped. This message should do the same, consistently with the rest.

Today command_option_show_text does the escaping itself. It cuts the word at `limit` bytes and backs off continuation bytes so the cut never splits a character. It writes C0 controls, DEL and the two-byte UTF-8 C1 controls (C2 80 through C2 9F) as \xNN, and adds "..." when it cut. That logic lives on the command-option side, but the failing message comes from shared_shared_create in km_sys, which calls sys_exit with the raw path and dlerror() reason. km_sys should not reach back into command-option code. So I am moving the routine into km_sys's text functions as sys_strshow, exported and declared next to sys_strnreplacechr, and command_option_show_text becomes a thin call to it. That keeps one implementation instead of two copies that could drift.

In shared_shared_create I run both the path and the reason through it. dlerror's text repeats the path, so escaping only the path would leave the raw bytes in the message. The limit is each string's full length, so nothing is cut, and each buffer gets length * 4 + 4 bytes from sys_malloc. sys_exit does not return, so those buffers probably never need freeing, but that should be checked. The exports test gets the new name and a count of 243. The boot test should load a non-library file whose name has ESC and newline bytes. It should assert that the escaped name appears both as the path and inside the error text.